On the desktop build, closing the window quits the program at once, even when the canvas has unsaved paint on it, so a stray click on the close button throws the work away. When there is paint, closing the window should first ask the user whether to discard the painting, offering Cancel and Discard. Only Discard should close the window. With an empty canvas the window should still close at once.

Today the app delegate has nothing to say about closing. The SDL display treats SDL_WINDOWEVENT_CLOSE just like SDL_QUIT: it sets quitRequested_, and the run loop in runWindowed stops. The display side is being reworked so that a close request goes to a listener, and the base delegate gains a virtual hook that receives a `close` callback and by default calls it straight away. My part is the delegate override. I look up the running scene's HelloWorld layer. If there is no such layer, or paintPresent() is false, I call close() and return. Otherwise I store the callback in closeWindow_ and show an AlertView with Cancel and Discard buttons. Doing it through the callback, rather than returning a bool, lets the answer come later from the alert's dismissal. I also need the scene header, plus <utility> for std::move and std::exchange.

Edge cases: a second close request while the alert is up must neither stack a second alert nor replace the held callback, so I return early when discardQuestion_ is set. In alertViewDidDismissWithButtonIndex I match the discard alert by pointer, ahead of the review-tag check. Before calling close I clear both members, using exchange, so the handler is empty again even if close triggers further events. Only kDiscardButtonIndex closes; Cancel simply drops the callback. Tests should cover: an empty canvas closes immediately; with paint, nothing closes until Discard is chosen; Cancel keeps the window open; a repeated request shows only one alert.